The helper that finishes a label hash has the vague name `mix` and no comment. A reader cannot tell what it is for or why it matters to the label table. Its name and a short note should state its role, and every hash value should stay exactly as it is.

Today `hash_label` runs over the text eight bytes at a time, folding each word in with `kMultiplier`, and returns `mix(h)`. `mix` xors in the high half of `h`, multiplies by a second odd constant, and xors again. The name suggests a general mixing step, but it is really the final step of `hash_label`. Its job is to make the high bits and low bits both depend on every input byte, because the table takes home slots from the top bits and also compares keys. I rename it `finish_hash` and add a comment that says so. I keep it as a separate helper rather than inlining it into `hash_label`, so the named step and its reason stay together.

This is a pure rename. The body and constants stay the same, so no hash value should change. I still need to find any other callers of `mix` in this file and rename them too. A test that pins a few `hash_label` outputs, or at least checks that index lookups still find their labels, would catch an accidental edit to the body.